The logic that decides whether a removed file and an added file are really one moved file is buried inside the comparer class. It is tangled with the comparer's own index tables, so it cannot be tested on its own or reused by other code that needs the same answer. I want that move-pairing logic to stand by itself, taking the two listings plus the removed and added files and returning which pairs are moves. The comparison results must stay exactly the same. This makes the rules for matching by content, by name, size and time, and by case easier to check and maintain.

Today the comparer's `pairMoves` method works through `m_toAfter` and `m_toBefore` to find unmatched files on each side. It builds a content index keyed by `Sha256` using a local `ShaHash`, plus a multimap keyed by `factsKey` over the case-folded name, size and mtime. For every added file it gathers candidates and hands them to `pair`, which writes into `m_movedTo` and `m_movedFrom`. The rules live only in a comment and in the code. Content wins where both sides know it. An empty file pairs only under the same folded name. Otherwise the folded name, size and time must all match, and a pair is rejected when both hashes are known. Among several candidates, the exact same name wins, and otherwise the lowest before-index that is still free.

The problem is that all of this reads member state. A test of the move rules has to go through a whole comparison, with hashing and path matching in front of it. The pairing itself only needs the two listings and the two lists of indices, so I'm making that the interface: a free `pairMoves(before, after, removed, added)` that returns a small result holding `to` and `from` vectors. It goes in its own header and source. `ShaHash`, `folded`, `factsKey` and the pairing helper move with it, and the comparer no longer needs `<unordered_map>`. I considered keeping it a method and only exposing it for tests. That would leave the dependency on `m_toAfter` and `m_toBefore` in place, and it would not help other code that wants moves.

In `run`, the comparer collects the removed indices, where `m_toAfter[b] == kNone`, and the added ones, where `m_toBefore[a] == kNone`, in ascending order. It passes them in and stores the result in `m_moved`. The ascending order matters. The old code sorted the facts-based candidates by index, and content candidates came out in ascending before-order because they were pushed while scanning. The new function must keep that tie-break, so given ordered inputs the choice of which removed file an added file claims is the same.

One subtle point is sizing. The old code left `m_movedTo` and `m_movedFrom` empty when nothing was removed, and `collectRows` guarded with `.empty()`. I'm dropping those guards and indexing `m_moved.to[b]` and `m_moved.from[a]` directly. So the new function has to always return `to` sized to the before count and `from` sized to the after count, filled with `kNone`, even when `removed` is empty. Otherwise an unchanged tree with added files would read past the end. It also has to use the same `kNone` sentinel the comparer tests against, which probably means sharing that constant rather than redefining it.

The edge cases to carry over are these. A hash present on only one side falls back to facts. An unknown size or mtime (`ListedFiles::kUnknown`) keeps a file out of the facts index. A zero-size added file pairs by content only with a same-named removed one. A removed file already claimed is skipped. A name differing only in case still counts as the same name for pairing, but the exact-name preference compares the raw names.

A test should call the new function directly with small listings. It should check that content beats name and that among equal content the exact name wins, then the lowest index. It should check that empty files pair only by folded name, that a case-only rename is a move, and that both hashes known and different blocks a facts match. It should also check that empty `removed` or `added` input still yields full-length vectors of `kNone`. The existing comparer tests should pass unchanged.